When a recording cannot be read, the error message quotes the offending input. If the file is noise or binary, or has one very long line, the refusal prints raw control bytes and can run to any length. That garbles the terminal and buries the actual reason. Refusals should stay one readable line: unprintable characters should be shown as a placeholder and long quotes cut short. Separately, a level name with a line break, such as an odd path, produces a recording that cannot be read back. Writing should keep each level's header on one line.

Today parseRecording does all the work itself. It resets out, walks the text line by line through an istringstream, reads levels with readLevel, and on failure fills error with a message built from place(fileName, line) followed by whatever it has to say about the line. Going by the intent here, that message quotes the input, and nothing filters what gets quoted. A binary file or a file of random bytes gets its bytes copied straight into the refusal, newlines and escape sequences included, and a single huge line is copied whole.

I want one point where every refusal passes through, not a filter added to each place that builds an error. So I move the current body into an anonymous-namespace function, readRecording, with the same signature and behaviour. parseRecording becomes a thin wrapper: if readRecording succeeds it returns true untouched, and otherwise it runs the error through a new helper, printable, and returns false. That helper keeps the first 300 characters and turns every byte below 0x20 or at 0x7f and above into '?'. If the original was longer it appends "...", so the result is at most 303 characters. Reworking every error site would be easy to miss one and harder to keep that way. To make room, the anonymous namespace now closes after readRecording, the public Recording methods move below it unchanged, and recordedLevelText moves below it too.

The filter applies to the whole message, not only the quoted part. A file name with non-ASCII bytes will show '?' for each byte of a UTF-8 sequence, tabs become '?', and a very long path eats into the 300-character budget. I accept that, because the goal is a single readable line and the prefix is rarely long. A successful parse is unaffected, and out is still reset at the start of readRecording, as before.

The writing side has a related gap. recordedLevelText emits "pass level size name" and then the base64 in lines of RecordedLevelLineLength. The reader takes the name up to the end of the line, so a '\n' or '\r' inside the name ends the header early. The rest of the name then lands where base64 is expected, and the recording can no longer be parsed. I replace those two characters with '?' before building the header. Escaping would preserve the name exactly, but the reader would then need matching unescaping, and a level name only serves as a label for a level whose bytes are carried anyway. Other characters in the name stay as they are. Callers elsewhere, such as the replay tool's start-level report, probably only use the line numbers and names that come back, but that still needs a look.

Nothing else has to change for callers, since parseRecording keeps its signature and recordedLevelText keeps its output for ordinary names.

Tests should pin several things down. Parsing a buffer of binary bytes must fail with an error that contains no byte below 0x20 or at 0x7f and above. An input whose bad line is far longer than 300 characters must give an error of exactly 303 characters ending in "...". An error of 300 characters or fewer must get no suffix. A valid recording must still parse to the same result. A level written by recordedLevelText with a name containing "\n" and "\r" must parse back, with those characters as '?' and the level bytes intact.